Two file readers each carry their own private copy of the same routine for reading the leading whole number of a text, with an optional sign, clamped beyond 32 bits. Keep one shared version so the two cannot drift apart and behave the same way.

Today the Astrolog reader and the chart data file reader each define a `LeadingInteger` in file scope. Both take an optional `+` or `-`, gather the following digits while capping the running value at INT_MAX through a long long, and return 0 when no digits follow. They rely on a local `IsDigit` helper. The decimal text module already holds number helpers, `ReadLeadingDecimal` and `FormatFixed`, so the single copy belongs there, declared in its header next to them. I keep the body as it is, with the doc comment about clamping. The digit test is written inline so the moved copy does not need `IsDigit`. The module then needs `<algorithm>` for `std::min` and `<climits>` for INT_MAX.

Both readers include the decimal text header and drop their copies. The Astrolog reader's `IsDigit` has no other user and goes too. The chart reader may still use its own `IsDigit`, for example in `LeadingDecimal`, so that should be checked. Because the value is clamped before the sign is applied, a very long negative number gives -INT_MAX, not INT_MIN. A test should cover an empty string, a lone sign, "+12abc", "-7", and an overlong run of digits with each sign.